When a tag misspells the attribute that names its element (for example `idd="intro"` on a div, or a misspelt `name` on an anchor), the checker reports the unknown attribute. It then also reports every `href="#intro"` or other reference to that name as pointing nowhere. The same cascade happens when a tag's quotes are broken and its id is lost. One typo turns into many reports, and the extra ones hide the real cause. References to a name that such a faulty tag most likely meant to give should not be reported, since the fault behind them is reported already.

Today `resolveReferences` takes each entry of `wanted_` and looks up the sought name among the sorted ids, the anchor names or the map names. When the lookup fails it holds a problem, such as `MissingAnchor` for a URL fragment. Only names that were read successfully go into `ids_` and `anchors_`. A misspelt attribute goes through the unknown-attribute branch of `checkAttributes`, which holds `UnknownAttribute` with the nearest known name. A tag with `brokenQuotes` is held as `UnbalancedQuotes` in `checkTag`. In both cases the name the author meant never lands anywhere, so every reference to it is reported a second time.

I will keep a separate list, `meantNames_`, of string_views into the text, and check it in `resolveReferences` after the real names. I could instead push these names into `ids_` or `anchors_`. I am avoiding that because those lists probably feed other checks, such as duplicates, and a guessed name shouldn't take part in them. A separate list only keeps references quiet. It is sorted once before the loop and searched with `binary_search`, the same way as the others. It applies to all three roles, which is loose but simple: a meant name comes from an already-reported fault, whatever it was meant to be.

For the misspelt attribute, I only record the value when `nearestAttribute` returned something and the attribute has a value. The nearest name must also give the element a name: either "id", or one of the anchor attributes in `profile_.links(row).anchors`. A near miss of `class`, for instance, must not suppress anything. The value is taken as written, not decoded. That matches what a reference usually repeats, though an id written with entities would slip through, and I accept that.

For broken quotes, the attribute values parsed from the tag can't be trusted. So I split the whole tag text from `tag.start` to `tag.end` into words. The words break at whitespace and at quote marks, `=`, `<`, `>` and `#`. Every word is recorded, including the tag name and the attribute names. That could occasionally hide a genuinely missing reference that happens to equal one of those words. Given the tag is already reported as broken, I think the generosity is right. The splitter needs `isIdSpace`, which is defined further down today, so I move it up near the top of the file. The views point into the document, which probably outlives the check, but that lifetime still needs a look.

Separately, the stack sink is gaining `removed(element, index)` for an element that leaves the stack while its contents stay open. Its default just calls `closed`. This check forwards `closed` to `content_`, so it must also forward `removed` to `content_.removed`, which shifts the recorded depths down. Otherwise the content check's depths drift after such a removal.

Tests should cover a div with `idd="x"` and a link to `#x`: only the unknown attribute is reported. An anchor with a misspelt `name` attribute should behave the same. A tag like `<div id="z>` followed by a reference to `z` should give only the quoting problem. On the negative side, a misspelt non-naming attribute whose value matches a reference must still leave the missing-anchor report. So must a reference to a name appearing in no tag at all. Finally, a case where a link opened inside a link is removed from the stack should check that content reports after it stay correct.